Arc and polygon shapes give wrong answers to basic geometry questions. Length and part length come back as 0, a polygon has no real area or centroid, and every spatial relation check is false. That last one means any search that filters by a relation pattern finds nothing. Arcs and polygons should measure themselves properly, and holes wound against their outer ring should reduce the area. The "disjoint" and "meets" patterns the system uses should give real answers. Edge cases such as out-of-range parts, empty shapes and growing edit buffers also need defined, documented behaviour so callers and tests can rely on them.

Today the base `TGIS_Shape` answers `Length` and `PartLength` with 0, and neither `TGIS_ShapeArc` nor `TGIS_ShapePolygon` overrides them. The polygon also has no `Area` or `GetCentroid` of its own, so it probably falls back to a trivial base answer. `Relate` is documented as the topology service's answer with none available, so it is always false. A layer search that passes a relation shape and pattern therefore rejects every candidate. Reaching for a full topology engine is too much for what is asked. Only two patterns are ever used, "F***F" and "T*T***T", so I will answer exactly those and keep any other pattern false.

For "meets", a segment or point of one shape meeting one of the other counts, and so does a vertex of one lying inside the other when that other is a polygon. So a rectangle meets a shape whose edges cross it, and also one that contains it entirely. "F***F" is the negation of those same tests. Points with NaN coordinates are skipped, and an empty shape or a null other shape never relates. That keeps a failed projection from producing spurious hits.

For measuring I want `Length` and `PartLength` overridden on both arc and polygon. `Area` and `GetCentroid` go on the polygon, and rings add with the sign of their orientation so a counter-wound hole subtracts. To compute these consistently I need a few protected helpers. `PointAt` reads a point in lock-level coordinates and returns NaN outside the range. `FromLockCoordinates` converts back to layer units. The `Raw*` family reads the stored layout regardless of the empty flag, because the kinds differ. `Box` reads the stored box alongside `SetBox`.

The buffers need the same kind of care. `MakeOwned` copies a mapped record into owned memory. The header rounds up to whole 64-byte steps with room for one more part entry. The points round up to whole 256-byte steps with room for more than one point. `GrowBuffers` ensures space for one more part and one more point before anything is stored. I add `headerCap_` and `pointsCap_` with `FreeBuffers` and `Reallocate`, and expose read-only capacities that report 0 while the shape is mapped. `WidenBox` folds each stored point into the shape's box and the box into the layer extent. `StorePoint` grows only the last part. A position outside the points, or an append to an earlier part, stores nothing.

Several existing behaviours were implicit, and I will write them down as they are. `GetPoint` outside the shape yields a NaN point. `GetPartSize` gives 0 for an empty shape or a part outside it, but asking a one-part shape for any part other than 0 trips the consistency check. `DistanceToPoint` is the smallest `DistanceToPart` with limit 0, and 1.7e308 for an empty shape. `IsInsideExtent` has three modes: 0 is the projected extent, 1 is the centroid, and 2 covers vertex, edge-crossing or containment. Any other mode fails the consistency check. On the layer side, the R-tree decision in `FindFirst` and `IsShapeVisible` without a viewer also change. The callers of `Relate` in the search path still need a look to confirm they pass the pattern strings verbatim.

Tests should cover the following. A rectangle meets a polygon whose edges cross it and one that encloses it, and is disjoint from one far away. NaN points and empty shapes never relate. A polygon with an oppositely wound hole reports outer area minus hole area. Arc length sums its segments. Capacities land on 64- and 256-byte multiples after `MakeOwned`, and stay 0 for a mapped shape.